The driver tests and the array design tests each keep their own copy of the helper that prints a double in full for failure messages, and their own copy of the macro that compares hand-worked figures to a relative 1e-5. The two copies can drift apart and have to be kept in step by hand. Several comments in the driver tests also cite "issue 21" as the reason for a figure, which tells a reader nothing. The helpers should be written once and shared, and each comment should give its real source.

Today both test files define a file-local Show(double) that wraps exactText(value).toUtf8(). Both also define COMPARE_HAND, which passes when the actual value is within 1e-5 times the expected value and otherwise prints both numbers through Show. The driver tests use Show in heat() for the heatsink message. The array design tests use it in CheckDesign, csvReadsBack and csvWithoutNoise. The definitions are copied word for word apart from one comment line, so the need is simply to remove the duplication. The array design header now also gains NoteOf, with an extra hot flag, and LongestString, so the two test files are already drawing on shared code.

I replace Show with a shared exactBytes helper that returns a QByteArray, which is what the call sites use: QVERIFY2 takes it directly, and csvReadsBack calls toStdString() on it. I delete both local COMPARE_HAND definitions as well. They probably belong next to exactBytes in a shared place, so I need to check that every remaining COMPARE_HAND use in both files still compiles. COMPARE_EXACT in csvWithoutNoise already comes from outside these files. Keeping Show as a local alias would have been smaller, but then each file still carries its own copy, which is the thing I want gone. The 1e-5 tolerance and its reasoning (hand figures to six significant digits are within 5e-6) should move with the macro unchanged.

The comment edits are separate but close. The presets comment now says "the design takes" the family figures. The presetNames comment credits the CCR voltage spans to their datasheets. The car example is just called "the car". No assertion changes, so the existing tests are the check. Both suites must build and pass exactly as before, and a deliberately broken comparison should still print the full value.